Several statements in the blueprint and layout generation code do not match the formatting the rest of the project follows. A few run past the line-length limit, for example the structured binding that picks an anchor and the weighted push in `Removals`. Others break earlier than they need to, such as the insertion index in `MakeBlueprint` and `restRow` in `TakePair`. Running the formatter over the file now produces noise that has nothing to do with the work at hand. The file should read as the formatter would leave it, with no change in behaviour, so later real changes stay easy to review.

Seven places in this file are out of step with the project's wrapping style. Two are too long. The line in `InsertGroup` that takes `anchors[Index(random.Below(...))]` runs past the limit, and so does the first `out.push_back` in `Removals`, the one that multiplies the weights of the top two cells of a column. The rest break at odd points. The `SplitSizes(...)` range-for breaks its argument list in the middle. The `static_cast<std::ptrdiff_t>` for `at` breaks right after the opening parenthesis. The `anchorLevel` ternary is split across two lines. The second push in `Removals` nests its braces over three lines. `restRow` is wrapped even though it fits on one line. The likely cause is that these lines were edited by hand and never run back through the formatter.

I want to use the formatter's own output rather than hand-pick new break points. That way the next format pass leaves the file alone. The rule is to break after the `=` or before the call when the whole right-hand side then fits on one continuation line, and to join lines that fit outright. Hand-tuning each spot would just let the file drift again. The same cleanup is probably due in the files that go with this one. The request and result headers have trailing comments aligned one column off. The CLI `kOptions` table and the `takesColour` condition are wrapped differently, and the continuation in `CheckRequest` sits one column off. All of those are the same kind of fix: spacing, alignment and line breaks only. I will keep the tail-search refactor that sits beside this in the generator apart in my head, because it is a real change and this is not.

The main thing to get right is that not a single token changes. Every expression has to keep the same operands and the same order of evaluation. That matters most for the calls to `random.Below` and `random.Between`, because the sequence of draws from `Random` decides what gets generated. Re-wrapping the ternary for `anchorLevel` must keep `Height(layout, anchorColumn)` on the `onTop` branch and `random.Between(0, Height(...))` on the other branch. The brace-initialised pairs in `Removals` must keep `{column, column}` and `{column, column + 1}` together with the same weight products.

No new test is needed for behaviour. The existing generation tests should pass unchanged, and a fixed seed should give exactly the same problem before and after, since the random draws are untouched. The useful check is a formatting check, probably the formatter's dry-run mode over the file. It should report nothing, which pins down that the file stays clean from here on.